The "garbage" fault test is meant to prove that a reading program's answer claiming a million sheets is refused before anything is allocated. Today that answer is refused only because its version is wrong, so the sheet-count guard goes untested. The test should reach that guard and report the claimed count.

The fault child for "garbage" writes a header whose version field is 1, followed by a sheet count of 1000000. The reader rejects it on the version check, so the test expects "it is of another version." That message passes without ever reaching the check on an excessive sheet count, which is the thing the comment says it covers. The reader probably expects version 2 now, so a version-1 header stops at the first check. I could add a separate fault for the sheet count, but the existing case already claims a million sheets. Setting its version byte to 2 makes it exercise the intended path with no new fault to wire up.

The comment in the test should drop "first-version". The expected text becomes "the answer of its reading program is damaged: it names 1000000 sheets." That pins down both the refusal and the exact count in the message. The version-mismatch path then needs its own coverage, which I still need to check for elsewhere.